The fuzz target for the ADIF readers checks that tagged logs, XML logs and decoded card files are read without throwing, and that a written sent log reads back. It never checks that a record read again from just its own byte range gives the same fields it had when the whole log was read. A card run now relies on exactly that. The fuzzer should hold every sound tagged record to this, both on the raw input and on the decoded text, and abort when they differ.

Today the fuzz entry point calls adif::ParseAdi on the raw text and throws the result away, so the tagged reader only has to survive the input. Records now carry an end offset, and ReadAdiRecord reads one record from text[offset, end). A card run keeps those positions and later reads each record alone. If that second reading disagrees with the first, a card gets the wrong fields, and a call that only exercises the parser would never catch it. The fuzzer should assert the property directly.

I'll add a CheckRecordsReadAgain helper and use it in place of the bare ParseAdi call. It walks the records through the streaming ReadAdi, so no full vector is built. It skips damaged records, because the promise covers only records read whole. For each sound record it first checks that offset is below end and end is within the text, then reads the slice again. It aborts if the new record is damaged, has a different number of fields, or differs in any field's name, type or value. I compare only those three, because the offsets in the second reading count from the start of the slice and so legitimately differ. The check runs a second time on decoded.text, because a card run reads the decoded log, and the conversion can change byte lengths and so which bytes a character-counted length takes. ParseAdx and the sent-log round trip stay as they are.

The test to pin down lives in the unit tests. It needs a log with no header but an <EOH> inside a record, damaged neighbours, a character-counted value that would run exactly to the end of its record's <EOR>, and a later record containing <EOH>. It should confirm that the streamed records match ParseAdi, that exactly the four sound records read back identically, and that empty or truncated bytes come back damaged.